Every program that replaces a user's file does it its own way. MIDI output, profiles, project and tap files, and recordings each handle read-only files, links, mode and owner differently. The profile save, for example, drops the file's mode and replaces a link with a plain file. Replacing a user's file should act the same everywhere: refuse a file the user may not write, follow a link to the file it names, and keep the mode, owner and group.

Today the MIDI working-file code does these checks itself. MayReplaceMidiTarget rejects a non-regular target and uses faccessat to reject a read-only one. CreateMidiWorkFile copies only the mode bits with fchmod. PlaceMidiFile does a bare rename and never sets the owner or group. The writer resolves a symlink by hand. I am moving all of that into the shared file_replace step and calling it from each place. TakeModeOf gives the working file the target's mode, ReplaceRefusal covers the refusal checks, and PlaceWorkingFile does the rename and can report Refused, which now maps to MidiPlacement::Refused instead of Failed.

The header comments for CreateMidiWorkFile and PlaceMidiFile have to say that the shared step does this work and that the owner, group and mode are taken before the rename. Tests should pin down a few cases. A read-only target is refused. A symlinked target keeps its link, and the file it points to gets the new content. The mode survives a replacement. A refusal at placement time still removes the working file.